Today, in a hex editor with a hex pane and a character pane, clicking a character in the character pane moves the cursor to that byte. The keys still go to the hex pane, so typing "7" changes a hex nibble instead of entering the character '7'. After a click in the character pane, typed keys should go in as characters, and Tab should hand typing back to the hex pane, where digits edit nibbles again.

The test aClickInThePaneThenADigit clicks a character's second cell and gets Cursor at 32 + 2 * 9, which is byte 9 of row 1. At present, typing "7" sets byte 16 + 9 to 0x71, so the high nibble changes, and the cursor moves to the low nibble (32 + 2 * 9 + 1). The test pins down that old behaviour, so the test itself has to change. The fix lives elsewhere: the main form now builds a TextTypingController, and paste asks it first through TakePaste. I expect a click in the character pane to tell that controller that typing now belongs to characters. Typing goes through form.Table(Pane::Data), so the routing decision is probably made there, not by moving focus.

The updated test should pin four things. After the click, "7" writes the byte '7' at 16 + 9. The cursor moves a whole byte, to 32 + 2 * 10, not a nibble. Tab sends input back to the hex pane. A later "7" then writes 0x71 at 16 + 10 and leaves the cursor on the low nibble, 32 + 2 * 10 + 1. That covers both directions of the pane switch and the different cursor step in each mode. The comment above the test has to be rewritten to match.